The guard that keeps a poll from going out while more events have been received than polls sent currently also blocks the operator's "单次" (single-shot) button. That is wrong. The guard is meant to stop the periodic timer from piling up polls. A deliberate click should always send its poll, whatever the counters say. The wanted behaviour: timer ticks are held back while received events outnumber polls, and a click on comDoOnce always sends. The tests should cover both paths so neither can regress.

Right now guardHoldsBackWhileMoreEventsThanPolls only drives the guard through a click on comDoOnce. Its rows expect the poll to be held at 5 events against 3 polls. Each row sets lblErrCounter and lblCounter, sets txtState to " 01", and checks three things: the counter goes up by one, txtState ends empty, and either 9 bytes or nothing reach the pty. The test therefore pins the guard to the button. That is the behaviour I want to change: the hold-back belongs to the timer's tick, and the operator's click should bypass it.

I'll give the data a `tick` column. When it is true the test calls w->Timer2_Timer() directly. When it is false it clicks comDoOnce as before. The tick rows keep the old expectations: held at 5/3, sent at 4/3 because the counts are equal after counting, and sent at 1/1. The click rows expect a send both at 5/3 and at 1/1. The other assertions stay the same for both paths: lblCounter goes up by one and txtState is cleared, so the counting still happens even when the tick is held. I'll rename the test to make clear it is about ticks.

This probably means the window code needs its guard moved out of the shared send path and into Timer2_Timer only. That needs a look, and Timer2_Timer has to be callable from the test. In the shared helpers, pick() should open the popup and take the entry with Return instead of emitting activated by hand, so list selection goes through the operator's real route.